Every journalled transaction formats its date and time text from scratch with the regional settings, even when many transactions fall within the same second. That repeated formatting costs time on a busy line. The journal text must stay exactly as it is today.

Right now ZurnalZacni calls FormatShortDate and CasSMs for every transaction. CasSMs in turn runs FormatLongTime and then appends the milliseconds. Within one second, the date and the long time come out identical each time, and only the millisecond tail changes. I want to keep the texts of the last stamped second in TDataZaklad and reformat them only when the second, minute, hour, day, month or year differs. The millisecond tail gets split out of CasSMs so both paths build the same ".045" form. The cache is keyed on the CivilTime fields rather than on a monotonic reading, so a wall-clock step still forces a fresh format. A year of 0 marks that nothing is kept yet.

The cache never notices a change to the regional settings. That is acceptable only because those settings stay as they were at the state's open, and the header comment should say so. I am also adding a DobaOdZacatku overload that takes an already-read MonotonniUs value, so callers can reuse a single reading. A test should check that consecutive stamps in the same second and across a second boundary give the same Datum and Cas as FormatShortDate and CasSMs, including millisecond padding such as 5 giving ".005".